The download soak test asserts, through two separate globals, that neither the download line nor the PV line outlives its window after a round. Lines are now tracked in one shared registry, so the test should check that registry for any line still open.

After each round, DownloadSoakTest::soak expects g_currentDownloadLine and g_currentPvLine to be null. Those per-kind globals are going away. Lines are now tracked centrally, with protocol::Line::openLines() listing every open line and newestOpen() giving the latest one. The same replacement is happening in the fault soak, the unplug test, the jukebox sim test and the reset-passwords test, so this file has to follow or it will stop compiling.

I am replacing the two equality checks with a single EXPECT_TRUE that openLines() is empty, and one message saying the line outlived its window. I could check newestOpen() against nullptr instead, but an empty registry is the stronger claim: it covers every kind of line, including any that are added later, not only the newest one. The thread, heap and gone-window checks in the same loop stay as they are.